The main window's product list has no search. On a large catalogue the only way to find a product is to scroll, and there is no quick way to see which products are low on stock. Typing into a search box should narrow the list to products whose name or category contains the text, ignoring case in any script, including Cyrillic. It should also be possible to show only low-stock products, alone or together with the text, and to see how many products are low on stock. The current selection should stay with its product, or be dropped if that product is hidden. The filter must survive a refill and a sort. Each keystroke must stay quick even on a large catalogue.

Today ProductListModel exposes every entry of m_rows directly. rowCount returns m_rows.size(), and cellText and isLowStock index m_rows by the view row. fill() announces new rows as one beginInsertRows block at the end. sort() permutes m_rows and moves persistent indexes through newRowOf so the selection follows its products. Nothing can hide a row, and no count of low-stock rows is kept.

I could put a QSortFilterProxyModel in front, but the model already does its own sorting and persistent-index bookkeeping, and callers work with view rows through cellText and isLowStock. A proxy would mean mapping rows in every caller and sorting twice. It also could not use the fact that typing usually narrows the match. So I keep m_rows as the source and add m_shown. This is an ascending list of source rows that is only used while isFiltered() is true. rowCount, cellText and isLowStock go through it, using source() to turn a view row into a source row. shownPosition turns a source row back into a view position with lower_bound, or returns -1 if the row is hidden. That lookup only works while m_shown stays sorted, so every code path that changes m_shown has to keep it ascending. matches() holds the rule: if low-stock-only is set, the row must be low on stock; then the text must be empty, or the Name or Category field must contain it case-insensitively.

setFilter is the costly part. When the list was already filtered, the new text contains the old one case-insensitively, and the low-stock flag is not being switched off, every row that matches now also matched before. In that case I only retest the rows in the old m_shown. Otherwise I scan all rows. I emit layoutAboutToBeChanged and layoutChanged instead of resetting the model, because a reset would lose the selection. Each persistent index maps from its old view row to a source row, through the old shown list when the list was filtered and directly otherwise, and then to its new position. A hidden product gets an invalid index. Setting the same text and flag again does nothing.

Several other places have to change with this. In fill(), unfiltered behaviour stays the same. When a filter is active, all added rows are appended, but only the matching ones are announced, at the end of m_shown. That keeps m_shown ascending, because new source rows come after the existing ones. m_lowStockCount counts every added row, shown or not, and clear() resets it and m_shown. I emit filled() after each fill so the finder UI can refresh its count; this probably needs a look on the widget side. In sort(), the non-plain branch loops over source rows but used to call cellText(r, …). Once cellText takes view rows, that call would read the wrong products. So I split out a static displayText(const Row&, column) and have both paths use it. After the permutation I remap m_shown through newRowOf and sort it again. Persistent indexes go from view row to old source row, through newRowOf, and then through shownPosition.

For edge cases: a filter that matches nothing gives zero rows, and cellText(0, …) must then return an empty string because it checks bounds against rowCount(). Widening the text, or turning low-stock-only off, must bring back all matching rows from the full scan.

The tests should pin down matching on name or category with folded case, including Cyrillic. They should check that narrowing and widening both give the right rows, that a selected row moves with its product and becomes invalid when hidden, and that red low-stock cells stay red and the category order stays. They should cover low-stock-only alone and combined with text, check that lowStockCount counts hidden products too, and check that a filter set before a refill or sort still holds afterwards. A benchmark of typing a few keystrokes against a plain scan will show whether the narrowing pays off.